Several lines in the report-text formatting code, and in the export tests that go with it, don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to later reviews. The sources should be reformatted to the formatter's output with no change in behaviour.

Two spots in this file are wrapped by hand in a way the formatter would not choose. In Fixed, the std::to_chars call is broken after its third argument, yet the whole call fits on one continuation line after `const auto result =`. In ResultLines, the kTypeFvcPost branch puts the entire concatenation for lines.strResult on the line after `=`, and that line probably runs past the column limit, which looks like 100. I will rewrap both the way the formatter does. The call moves onto a single continuation line, and the concatenation breaks after `" / " +` with the remainder aligned under strLead.

Only whitespace changes. The strings, the order of concatenation and the to_chars arguments stay exactly the same, so the output text is identical. The test file needs the same treatment: the single-line `if … continue`, the long case initialisers, the Squeeze/RunCommand lines and the split string literal in the EXPECT_NE call. No new test is needed. The existing PDF export tests should pass unchanged, and a formatter check should come back clean.